The export benchmark still builds a SQLite database on every run, with a DiskInfo table listing each cached recording, only so it can pass that file's path to the exporter. The exporter is moving away from reading an index file and will be given the recordings directly, with camera, path, begin and end for each. The benchmark should describe its recordings that way and stop depending on SQLite. It must still cover every camera and every file, so the timings keep measuring the same export work as before.

Today `writeIndex` deletes any old `index.db` in the cache folder and opens a fresh SQLite file. It creates the DiskInfo table and inserts one row per camera and per file inside a single transaction. Each row holds the path `folder + "/" + fileName(c, f)`, the begin `beginOf(f)`, the end `beginOf(f + 1)`, the camera id, and a type of 0. `main` prints "cannot write …" and returns 1 if any step fails. It then sets `request.indexPath` to that file. With the request now carrying a selection of listed recordings, this detour through an on-disk table no longer fits, and the `<sqlite3.h>` include goes with it.

I'll replace the writer with `listOf(folder)`, which returns a vector of `norvik::exporting::Recording` covering the same kCameras × kFilesPerCamera set. Each entry gets the camera, the path, and begin and end parsed with `CalendarTime::parse`. I then hand that vector to `listedRecordings` for `request.select`. The test suite is moving the same way, building `Recording`s from its rows, so the two stay consistent. I could keep the SQLite file and read it back into a list, but that adds nothing: the benchmark exists to time the export, not index parsing.

Dereferencing the parse result without a check is the same pattern `main` already uses for `request.from`. `beginOf` formats with "%Y-%m-%d %H:%M:%S", which is the text `parse` is fed elsewhere in this file, so I expect it never to be empty. Every bench recording gets an end, so none is treated as still being written. That matters because an in-progress source would go down a different path and change what gets measured. Building a list in memory cannot fail the way opening a database could, so the early-exit branch disappears. A stale `index.db` may linger in old cache folders from earlier runs. It is harmless and nothing reads it, so I won't add cleanup for it.

The build target for the benchmark probably still links SQLite, and that needs a look so the dependency can be dropped if nothing else uses it. The benchmark is not a test. The one thing to confirm is that a run still lists all recordings across all cameras for the requested range, so the exported output and timings stay comparable. The unit tests carry the correctness checks for the selection path.